When a Fetch reply reports a Kafka error for a partition, such as an out-of-range offset or a leader that has moved, the consumer has no way to recover. It should reset the offset, refresh topic Metadata without tearing down connections or losing offsets and the assignment, and back off before fetching that partition again.

This header exposes the Fetch send and reply calls and the reply-buffer readers. Nothing in it lets the record decoder hand a per-partition Kafka error back to the session. So an OFFSET_OUT_OF_RANGE or a leadership error probably leaves the partition stuck, or fetching again right away from a broker that no longer leads it. I want one entry point the decoder calls with the partition-list index and the error code. It resets the offset to unknown for OFFSET_OUT_OF_RANGE, flags Metadata as stale for leadership errors (a new u32MetadataStale in PCB), and applies a back-off.

The refresh has to merge into the existing session rather than rebuild it. A rebuild would drop the open connections, queues and buffered replies of brokers that stay, along with the bootstrap and coordinator entries, committed offsets and the group assignment. So kafka_meta_refresh keeps all of that and updates leaders. The test stub file needs matching no-op definitions.

Tests should pin down three things. An out-of-range error leaves the offset unknown. A leader change marks Metadata stale, and after a refresh the offsets and assignment are unchanged. A partition in back-off is not fetched until the back-off has passed.